The end-to-end test that saves the config to a file and loads it back as a factory file can pass without proving anything. The store still holds the original bytes when the file is loaded. The test should show that the loaded file is what restores every byte.

Today the test saves the config to a file with kSaveToPc, closes the window, and then answers the file dialog with the same path and says Yes to "Overwrite config?". The store is never changed in between. If the load silently did nothing, or restored only some of the records, the later comparison would still match, because the bytes were already there. That makes the round-trip claim in the test name hollow.

My fix is to overwrite every record after the save and before the load. For each of StructureKind Public, Private and Motor, I walk indices up to recordCount(kind) and fill the bytes from the store's recordBytes with a fixed marker, 0x5A. A pattern that is unlikely to appear naturally is better than zeros, since zeroed fields could pass by accident. This relies on recordBytes returning a writable view into the store, which I should confirm. The existing comparison after the load then proves that the file restored each byte.